When another desktop sets the alarm on a diary line whose time falls before this user's last login, and it does so after that login, the line is never brought up. This desktop only lists what became due since the last session, so the line stays silent. Such a line should be listed at the next login, and at every login after that, until the user answers it. A reminder that is flagged late, or that the user chose to keep, should keep coming back and never drop out of sight.

Right now the missed-alarms list at login seems to cover only lines whose time falls between the last recorded session and now. The existing shared test even states this: a line that was kept at one login is not shown at the next. That window is wrong when other desktops exist. If another desktop sets "Avis" to 'S' on yesterday's line after I logged in, the line's time is earlier than my last session, so nothing will ever list it. The same happens to a line I keep with BitBtn3: it is still unanswered, yet it is no longer due in the window.

I want "due until answered" to replace "due since the last session". A flagged line whose time has passed should be listed at every login until it is answered, whenever the flag was set. The session time stays useful for the session record, and darreraSessio still moves forward as before, but it should stop bounding which lines qualify. I will not track a separate timestamp for when the flag was set. That would solve the late flag but not the kept line, and it would mean a schema change.

For the tests I add a scenario in the shared-avisos suite. There is a login with nothing flagged, so no list appears and the session is recorded. Then an outside update sets Avis on the 16:00 line of the previous day. After that come logins one hour later and one day later. Each must list only "Pressupost", and keeping the line must leave Avis at 'S'. Two dialogs in total. The older test that expected silence after a kept line also needs updating, so that it expects a second dialog listing "Trucar al banc".